Copying a large binding tree and interning many strings is slower than it should be. A deep copy regrows the string table step by step, even though it knows in advance how many texts it will intern. Each probe also dereferences every entry it passes, which misses the cache. Interning should stay correct and get faster, because copies and lookups are hot paths.

Today the string table in BindingStorage is a plain array of entry pointers with linear probing. InternHashed calls GrowTable whenever (internedCount_ + 1) * 4 exceeds tableSize_ * 3, so a copy of a big tree pays for several regrowths. Every occupied slot on the probe path is followed to its entry to compare the hash, and that load is the costly part. Intern also scans the text twice, once for the NUL and once to hash it. Instead of a separate structure I'll put one tag byte per slot, the top byte of the hash with 0 turned into 1, in the same allocation after the pointers. A tag of 0 then means an empty slot, and the probe loads an entry only when its tag matches. Clear has to zero tableSize_ * (pointer size + 1) bytes, so that stays one allocation.

I'll split GrowTable so that a Rehash(size) routine does the real work, and add ReserveInterned(count) for the copy constructor. When the source owns its storage and holds a heap kind, the copy reserves the source's InternedCount up front. That constructor must destroy its storage itself if it throws, because no destructor runs. Release moves entries back to close a hole when one is removed, so it must move the tags along with the pointers. Tests should cover a hash whose top byte is 0, tags that collide while the text differs, a delete followed by a lookup, Clear followed by reuse, and a reserved copy that ends with the same entries as the source.